The source files are laid out as if for a narrower line limit than the project now uses. Calls, return statements and conditions are broken across lines that would fit on one. The code should be reformatted to the wider limit across the project, with no change in behaviour, so diffs stay small and the layout stays consistent.

In this file, the call to crypto_pwhash_str_verify in NewFormMatches and the Error built in Damaged and CannotHash are wrapped to suit a narrower column. The same pattern turns up in other files: the NotOurs error, the argon2id limits check, the file-opening code in File::Open, and the RecordFile constructor. What I want is for the formatter, running with the wider column limit, to own the layout everywhere. Rewrapping by hand file by file would drift again. The formatter's choices are sometimes odd. It pushes a lone "0" onto its own line, and in CannotHash it moves the message onto a new line. I accept those choices rather than fight them with manual breaks.

Nothing semantic changes. The message texts, the argument order and the static_cast to unsigned long long all stay the same. I still need to check that the adjacent string literals in CannotHash still concatenate into the same message. The existing tests should pass without edits. The one thing worth pinning down is that a rerun of the formatter leaves every file untouched.